The fuzz target feeds arbitrary input to the frame, header, RIFF and stream-walking parsers, but it never reaches the ID3v2 tag parser or the tag-field readers, so bugs in how tags are decoded go unexercised. Random bytes almost never start with a valid ID3v2 header. The fuzzer should drive the tag code deeply for every ID3v2 version, with and without unsynchronisation, and also check the 128-byte trailing-tag path.

Right now the fuzzer only pokes at tag sizes: it calls Id3v2Size and the APE size helpers at each offset. The full tag parsers never run, because random input practically never begins with "ID3" plus a well-formed synchsafe size. So I build a valid header in front of the input myself. That is "ID3", then a version byte of 2, 3 or 4, a zero revision, and a flags byte that sets 0x80 (unsynchronisation) when the size is odd. That way the fuzzer's own length decides whether that path runs. After that come four 7-bit bytes encoding the body size, masked to 28 bits, and then the data. I loop over all three versions, not one, because frame ids and frame headers differ between v2.2 and the later versions.

For each frame that ParseId3v2 returns, I check that the id is 4 characters, or 3 for version 2, and that the frame data is no larger than the input. Then I run TextValues and ParseComment on it so the text-encoding and comment decoding get exercised too. I also pass the whole tag to ReadTag. The trailing ID3v1 layout is a fixed 128 bytes, so when the input is exactly that size I hand the raw copy to ReadTag as well. This needs the Id3.h and TagFields.h headers. The checks should fail on any frame with a bad id length or data that runs past the input.